Status lines print each message's subject as it arrives after the status text. A subject padded with blanks, broken with line breaks or wrapped in direction overrides can make a second, fake "( DKIM OK )" row appear under a real one, or turn the status text around. Server error lines and protocol trace lines also pass escape sequences and control bytes to the terminal, at any length. Each message should show as one honest row: blanks collapsed, direction controls dropped, right-to-left text kept. Any text from outside should print without terminal controls and at bounded length.

Today `TqmMessageResult::Line()` returns `StatusText(Status) + Subject`, so whatever the decoded subject holds lands on the terminal beside a status text that ends in one blank. Two hundred spaces followed by "( DKIM OK ) Your bank" wrap onto the next row and look like a status line of their own. A U+202E before it can reverse how the row reads. The CLI subject column already turns controls into blanks but keeps runs of them, so "a\tb\r\nfake" becomes "a b  fake", and trailing blanks survive. The server's error text and the protocol trace print outside text with ESC, BEL and C1 codes in it.

The fix belongs where the row is built, not in each caller. I want one subject normaliser that `Line()` calls and that the CLI column reuses, so both show a subject the same way. It decodes UTF-8 with `DecodeUtf8`, which is probably why the include of qmUtf8 replaces the translator one. Invalid bytes become U+FFFD. Direction controls are dropped outright (U+061C, U+200E/F, U+202A–202E, U+2066–2069). Everything that shows as blank becomes one space, runs of them fold into one, and blanks at either end go. That covers C0/C1 controls including NEL, Unicode white space such as NBSP, the ideographic and en spaces and U+2028/2029, and blank-looking fillers like U+2800, U+3164 and U+FFA0. Dropping a direction control must not split a run, so "a \u202E b" comes out as "a b". Right-to-left letters stay as they are. A subject of only blanks becomes empty.

A second helper is needed for server lines: the error line and each trace line. Collapsing blanks is not wanted there, since a reply is diagnostic text and spacing can matter. So that path only maps each control code point to a blank, keeping "-ERR  [2J" with its double space, and stops after a fixed number of characters, adding "..." when text remains. Counting code points rather than bytes keeps the cut from splitting a multibyte character. The loop also stops once it reaches the limit, so an 8 MiB reply costs nothing beyond the excerpt. A lone 0x9B byte is invalid UTF-8 and shows as U+FFFD. The same code point sent as C2 9B is a C1 control and shows as a blank.

`TqmProtocolTrace::Reply` and `Command` have to route server text through this excerpt. The existing test for long replies needs checking against the new limit and the "..." ending. Commands keep their secret masking, and their CRLF is stripped before the excerpt. The CLI subject column expectations change: "a b fake pass", and no trailing blank after raw Latin-1 bytes or after a trailing DEL.

The tests have to pin this down exactly. For the subject: the padded fake row, tabs and CRLF, blanks at the ends, the exotic spaces, the fillers, U+2028 and NEL, each family of direction control, collapse across a dropped control, untouched Hebrew, invalid UTF-8, all-blank input, and a full `Line()` with padding plus an override giving "( NO DKIM ) Hello ( DKIM OK ) Your bank". For the excerpt: plain text, ESC/OSC/BEL, a raw versus an encoded C1, exactly at the limit versus one over, two- and four-byte characters past the limit, and megabytes of input.

End to end, a CLI run against a scripted POP3 mailbox should print exactly one row per message and then "Done". A trace test should feed a reply with escape sequences and a 4000-character line, and check a command that carries ESC.